The wire torus effect draws its lines by adding small amounts to palette indices over a black canvas. Today the sheet's palette reserves only black and white as fixed entries, so those low indices hold whatever colours the pictures happen to need, and the torus lines come out in arbitrary colours. The low entries need a steady dark-to-bright ramp so that far lines look faint and near or crossing lines look bright.

Right now main builds the palette with BuildPalette, passing the pictures, kPictureColours and a fixed list of just black and white. That pins index 0 to black and index 1 to white, and the entries after that are probably whatever colours the pictures' quantisation produces. The torus adds to palette indices, so a single line lands on index 1 or a little above, and crossings land higher. With the current layout those indices hold unrelated picture colours, which is the cause of the problem. I'd rather fix the palette than change how the torus draws, because the additive-index trick is cheap and only needs the low entries to be ordered by brightness.

I plan to write a small helper that returns black followed by 32 ramp entries at indices 1 to 32. The ramp goes from deep blue toward white. Red rises with t squared, green rises linearly, and blue rises with the square root of t, so the first few steps, which single lines use, are not too dim. At t equal to 1 every channel comes to 255. I'll pass this list as the fixed colours, so the pictures can still use these entries. Their quantisation budget probably shrinks, and BuildPalette needs a look to confirm it handles 33 fixed entries within kPictureColours. I'm dropping const on palette as part of this change. A test should check that entry 0 is black, that entries 1 to 32 rise in brightness, and that entry 32 is white.